The style dialog shows page margins with every stored digit, so a margin kept from a file as 39.4395833333333 fills its box with noise. A margin should show at most two decimals (39.44; 10 stays 10), and pressing OK without editing it must still keep the exact stored value. The exam-font button should also work the way the other font buttons now do. It should open on the face that is actually drawn, offer the stored colour, and save any colour picked. When only the size or colour changes, the stored font name must stay as it was.

Today `FormShow` fills the four margin boxes with `shortNumber`, which prints the shortest exact form of the double. On OK, `BtnOKClick` reads each box back through the `real` lambda, parsing the text and falling back to the stored value. That round trip is exact only because the box shows every digit. Once I round the display, parsing "39.44" back would quietly overwrite 39.4395833333333 even though the user never touched the box.

So I'll add a `marginText` helper that rounds to hundredths with `std::round(value * 100) / 100` and then formats through `shortNumber`, so trailing zeros vanish and 10 prints as 10. Next to it goes `marginOf(box, stored)`. If the box text still equals `marginText(stored)`, it returns the stored double unchanged. Otherwise it parses the box and falls back to the stored value when parsing fails. Comparing against the displayed text is simpler than tracking edit flags or connecting signals, and it matches the rule the dialog already follows: "OK leaves an untouched margin as it was". One consequence is that typing the rounded text back in by hand is treated as untouched. The `real` lambda stays for the other decimal fields, and `ExamSeparate` should still round-trip exactly.

For the exam font, `Button3Click` passes only `qFontOf(FontExam)` to `choosers_.chooseFont` and keeps `FontExam.Color` no matter what. The colour can't be chosen at all. The stored family may also not exist on this machine, so the chooser probably opens on a name that isn't what gets drawn, and accepting it probably writes a substituted name back. The page-string dialog already moves to a shared `chooseDrawnFont` in FontChoice.h. Here I need the text variant `chooseDrawnTextFont`, which takes and returns a `ColoredFont`, so I build one from `qFontOf(FontExam)` and `qColorOf(FontExam.Color)`. The stored colour keeps red in its lowest byte, so the conversions go through `qColorOf` and `storedColorOf`, added beside `examFontOf`. Whether the stored name survives an unchanged family depends on `chooseDrawnTextFont`, and I should check that it does.

The tests need updating too. The fake choosers get `textFontAnswers` and record `offeredTextFonts`. The full OK test expects colour 0x123456 (as a QColor) to come back as 0x563412. A new table test sets the name to "ＭＳ Ｐゴシック", size 24 and red (0x0000FF), then checks three cases. The chooser must be offered the drawn family, IPAPGothic, with red. An unchanged answer keeps everything. Changing only size and colour to 16 and blue keeps the name and stores 16 and 0xFF0000. Cancelling changes nothing.

The margin test should set 39.4395833333333, 12.5 and 10, and check that the boxes show "39.44", "12.5" and "10". After typing 8.125 into the right box and pressing OK, the untouched values must come back exactly and the edited one must become 8.125. `ExamSeparate` of 0.1 should still be kept exactly.